The almanac tables only give the Hebrew date. They never say that a day is a festival, a fast or a holiday, so readers have to look up Pesach, Yom Kippur and the rest elsewhere. Add a column naming each day's festivals and fasts as they are kept in the Land of Israel. The monthly JSON export should carry the same names.

Right now AlmanacDay keeps a plain std::optional<HebrewDate>. The hebrewDate cell formats it, and nothing knows what the day observes. The holiday data belongs in the Hebrew calendar day itself, so I'm changing the field to HebrewCalendarDay, taken from the holidays header. It carries the date, its observances and a restDay flag, and that flag lets isSetApart mark festivals as well as Shabbat. The hebrewDate cell then formats hebrew->date. I'm adding a holidays column to AlmanacColumn just after hebrewDate, in the date group, and raising almanacColumnCount to 17. Because the columns table is indexed by the enum, its entry has to sit in the same position.

I'm exposing holidayNames(day) in the header so renderers can get the names as a list, in the year's order, without splitting the joined cell text. The cell joins them with ", ". When there is no Hebrew day the list is empty and the cell is blank. On the JSON side, each day line in the monthly export gets a "holidays" array from the sheet's Hebrew day, passed through a new optional argument to appendDayJsonLine. Tests should check that a day with two observances gives both names in order, that an ordinary day gives an empty cell and an empty array, that column indices stay aligned, and that the existing JSON shape is unchanged apart from the added key.